Verify All in the link collection currently has no test coverage for a shortcut whose URL answers with a redirect. A link that moved, where the server replies 302 with a Location pointing to a page that answers 200, should end up reported with the final status 200 rather than unknown or the redirect code. It should also be refreshed in place in the root's list alongside the other links, without a model reset and without moving the tree's selection. This matters because moved links are common.

The at-once Verify All test currently builds the expected status map from the per-host links plus two special entries: "refused" and "empty", both expected as kStatusUnknown. It counts kHosts * kLinksPerHost + 2 links. At the root, it requires at least four row changes, no model resets, and an unchanged current item. Nothing in it exercises a redirect, so the test cannot tell whether verification follows a Location header or stops at the 302.

I want a third special entry at the root. Before Start(), I set up two loopback servers: a target that answers "HTTP/1.0 200 OK", and a redirecting server that answers 302 Found with a Location built from UrlOf(target, "/new"). I write "moved.url" into the collection, pointing at the redirecting server's "/old". The expected map then gains {"moved", 200}, and the link total becomes + 3. Because the root now holds three links instead of two, the minimum row-change count goes from 4 to 6. That keeps the assumption of about two updates per link, probably one for the pending state and one for the result, though that still needs checking against how the model reports updates.

If the verifier does not currently follow redirects, the verification code also has to change. The redirect has to count toward the per-host limit on the redirecting host and then on the target host. The final status must be stored for the original item. The servers have to live for the whole test, so I declare them as locals ahead of Start().